The dungeon screen's view shows only a floor and a ceiling. No walls, doors, chests, traps or exits appear ahead of the player, and none beside them, so the first-person view says nothing about the corridor the player is in. The view should draw the cells ahead from the farthest visible distance down to the player's own cell, each element in its right place. The graphics for this should come from the data kit together with a table of where each one goes. Tests need a way to check what is drawn without a real bitmap.

Today DungeonDrawView sits in the screen's source file. It clears the view bitmap's rectangle from 225,184 to 624,492 and redraws the map panel and the positions text under the navigation rose's semaphore. It blits one of nine floor pictures from 1294 and one of nine ceiling pictures from 1303, picked by the view position mod 3, then copies 400 by 300 from 225,193 to the screen at 25,43. Nothing else is drawn. The floor and ceiling pictures come from DrawDungeonFloor in the art generator, which handles only those two styles. There are no pictures for walls or any other element, and the engine has nothing that says where such a picture would go for a given distance and side.

I plan to move the view into its own unit, dungeonview.cpp, and drive it from a position table. Each row holds an element kind, a distance, a side from -2 to 2, a look, a graphic id, the target x and y in the view bitmap, and the source rectangle that shows. The data kit draws the graphics and writes this table next to them, as dungeon_view_table.inc, through a new "dungeonview" line in the picture list. The engine then reads the same placements the art was drawn for. I could hard-code coordinates in the draw loop the way the floor offsets are hard-coded now, but those would drift from the art, and one table keeps the generator and the engine in step. I will generalise AddMapPictures into AddCodePictures, which takes a picture list, so the map tiles and the dungeon view pictures share the checks for ids beyond the index and ids listed twice. The old floor and ceiling styles go away, along with DrawDungeonFloor and their mention in the picture-list code.

Edge cases follow from the enum. Front faces vary by the cell's column mod 3 and side faces by row mod 3, so the stone pattern does not slide as the player walks. Doors and chests use look as the facing pair times 2 plus open. Exits appear only in the centre. The player's own cell uses separate left and right walls, varied by view row mod 3, and an own-door element whose look is 0 for facing 0 or 3 and 1 for facing 1 or 2. FindDungeonViewRow returns null when a place has no row, meaning it is out of sight, and the draw loop must then skip it quietly. A trap that is not yet sprung, straight ahead, is drawn as 21 outline dots rather than as a graphic, so it needs its own entry, DrawViewOutlineDots.

For testing I am adding DungeonViewBlitter to DungeonData. It holds blit and plot callbacks plus a context. When the entries are null, drawing goes to the real view bitmap, and a blit with w or h of 0 uses the graphic's own size. I will name the bitmap rectangle and the copied part as constants so the header documents them.

Tests should pin down several things. Every table row should be unique per element, distance, side and look. FindDungeonViewRow should return null outside the table. A known corridor should draw far-to-near with the expected ids, variants and rectangles. An unsprung trap ahead should produce exactly 21 plots. The tests may also want to check that the generated include matches what DungeonViewPictures writes.